The reading-order test in KeyboardOrderTest has a case table that the project's auto-formatter wants laid out differently, so a format run keeps rewriting it. The test file should conform to the formatter's output, with every case and its comment kept as is.

The `cases` vector in ReadingGoesDownThenAlongALine lists eight `Case` entries one per line, with trailing comments on the second, fourth, sixth and eighth. The formatter, probably clang-format packing braced initialiser lists, wants to put two entries on each line and align the trailing comments. I could fence the table with formatter-off guards to keep one entry per line. But pairing happens to suit this table: each comment already follows the even entry. If I pair them in order, every comment still ends the line holding the case it annotates, and its mirror case sits just after it, at the start of the next line. So I accept the formatter's layout rather than carve out an exception.

The edge case is the content, not the layout. All eight cases must survive with the same points, order and `aFirst` values: the line-below case, left-to-right on one line, the 5.3 fractional-offset case and the identical-point case that reads neither-first. The loop calling `ReadingOrder::readBefore` stays the same. No new test is needed. The suite should still pass, and a second format run should leave the file unchanged.